The voice's render path passes a Clock and an AudioQuality into every module it calls, but most modules never use them. The resonator already leaves both unnamed, and only the oscillator needs the quality. This noise makes the call sites long and hides what each module depends on. Voice also has two static test switches that turn off plain spans and the one-pass quiet sources for every voice in the process. The resonator exposes its per-segment routine publicly under an underscore name. I want a narrower interface with exactly the same audio output.

Voice::process receives a Clock and forwards it to continueSpan and render. render reads synth->audioQuality() once into a local. It then hands both the clock and the quality to pitch_, osc_, noise_, resonator_, filter_ (directly and through filterMovingRoute) and amp_. The resonator's signature already takes the Clock and AudioQuality unnamed, so it plainly ignores them. In render, only the oscillator's output actually depends on quality. Amp also receives the engine version, even though its envelope and gains do not need it. The two statics, plainSpansAllowed_ and quietSourcesInOnePass_, are mixed into planSpan and sourcesStayQuiet. That means every production span decision pays a branch on a flag that only tests ever flip.

This matters because these signatures are how a reader learns what a module depends on. A Clock argument on amp_.process suggests tempo-synced behaviour that is not there. The global toggles are shared static state, so one test that forgets to restore a flag changes the rendering path for every later test.

My plan is to drop the parameters outright rather than keep them unnamed or defaulted. Unnamed parameters like the resonator's still force every caller to pass something, and that is the clutter I want gone. Voice::process keeps the Clock in its own signature, unnamed, because it overrides the instrument-facing voice interface. Below that, continueSpan and render stop carrying it. The oscillator keeps its quality argument, and I pass synth->audioQuality() at that one call instead of holding a local. Noise, resonator, filter and pitch lose clock and quality. Amp also loses the engine version. The Span defaults stay as they are, and the call order in render is untouched, so the samples cannot change.

The toggles go away completely. planSpan becomes the conjunction of sourcesStayQuiet, the route not fading, throughFilter_, and the filter's and amp's own plans. sourcesStayQuiet becomes noise_.continuesQuiet() and resonator_.continuesResting(frames). I also make the resonator's _process private and rename it processSegment. I add comments on Amp's planSpan/continuePlain and the resonator's continuesResting/oweResting, saying these exist only for the voice's plain and quiet-source paths and skip work that process() would redo.

Several other places must change with this. The module headers lose the AudioQuality include and the Clock forward declaration where nothing else uses them. The pitch, noise, filter and oscillator implementations need matching definitions. Any other caller of these process functions, such as module-level tests, needs a look, and so does anything that called _process from outside the resonator. Whoever called allowPlainSpans or allowQuietSourcesInOnePass will stop compiling, and those tests have to find another way to exercise the full render path.

Tests should confirm that a voice renders bit-identical output for sustained notes in short blocks, in both the plain and the routing-fade cases, and across audio-quality settings, which proves the oscillator still honours quality. The old equivalence checks compared plain against forced-render output. Probably the best replacement is to compare short-block rendering against one whole-block render of the same note. The amp module tests should still pass once they no longer supply a clock, version or quality.